The list controllers (the follow/care list, find-friend, mark/search and comment screens) repeat the same verbose pattern each time they need a strong or weak reference to themselves for callbacks. Each one spells out a static pointer cast of shared_from_this() to its own type. They also pass storyboard and scene names as bare string literals such as "Mine", "FriendPage" and "Findfriend" wherever they navigate. This makes it easy to name the wrong type or mistype a scene id. I want self-references obtained in one uniform, type-correct way and screen identifiers named in one place. Navigation and callback behaviour must stay the same.

Today every controller that hands a callback to the network layer, a refresh header or a cell button first writes out a weak_ptr to itself. It declares std::weak_ptr<ThisController> and assigns it from std::static_pointer_cast<ThisController>(shared_from_this()). In FollowListViewController this happens in requestData, in cellForRowAtIndexPath, and for the strong `self` in viewDidLoad. CareTableViewController repeats it with its own type. CommentViewController does it in several places, and in makeTable it even nests two casts to reach the data-source and delegate interfaces. The class name is repeated by hand each time. That is noise, and the wrong type can be written without anything catching it. Navigation has the same looseness: "Mine" together with "FriendPage" or "Findfriend" is retyped in several controllers, and "Findfriend" has an irregular spelling that is easy to get wrong.

My plan is a small shared helper that takes `this` and returns a shared or weak pointer typed from the static type of `this`. Callers then write one short call with no type argument. I also want a common header of storyboard and scene identifiers to replace the literals. While touching the includes, I will point the session header at its networking-layer location. Every controller in this family uses the same pattern, so the mark, find-friend and comment controllers change the same way.

I prefer deducing the type from `this` over keeping explicit casts, because deduction cannot name the wrong class. The case that needs care is inheritance. Inside the template FollowListViewController<Model, Cell>, `this` has the template type, so the lambdas still reach click_btn. Inside CareTableViewController::viewDidLoad, `this` is a CareTableViewController*, so the weak pointer keeps the derived type its lambda needs. The helper still rests on shared_from_this(), so it carries the same precondition as today: the controller must already be owned by a shared_ptr when viewDidLoad or a request runs. Where an interface pointer is needed, as for setDataSource and setDelegate, I keep the outer cast to ui::TableViewDataSource and ui::TableViewDelegate on top of the helper's result. In viewDidLoad the explicit `std::weak_ptr<...> weak = self;` line stays as it is, since it only converts from the strong pointer.

For the identifiers, each constant must hold exactly the string it replaces, "Findfriend" included. Otherwise storyboard lookup returns nothing, and the `if (!page) return;` guards would silently skip navigation. Everything else in the callbacks stays the same: the lock-and-return-if-expired checks, the row bounds checks, setting "user_id" before pushing, and the HUD text.

A test should check three things. First, that the helper's shared pointer shares ownership with the controller's existing owner. Second, that the weak pointer expires once the controller is released, so a late network reply or button tap does nothing. Third, that a derived controller such as CareTableViewController gets a pointer of its own type. I would also assert that the storyboard and scene constants equal the previous literals. Finally, selecting a row should still instantiate the friend page with the right user_id, and the find-friend bar button should still push the find-friend scene.